While a run is busy, the Stop button turns light yellow, but its label keeps the desktop theme's button text colour. Under a dark theme that text is light and hard to read on yellow. Also, if the desktop palette changes while the app is running, Stop never picks up the new palette. Busy-state Stop text should always be readable, and the button should follow the current desktop palette.

Right now buildClientArea saves the Stop button's palette into m_stopPalette at construction time. When setBusy(true) is called, it copies that saved palette and overrides only QPalette::Button with kBusyStopColour. When setBusy(false) is called, it puts the saved palette back. That causes two problems. The button text colour comes from whatever palette was current at startup, and under a dark theme that is a light colour sitting on light yellow. And because the palette is a snapshot, a theme change after startup is lost once Stop gets its palette restored, even a theme change that happens during a run.

So I'm dropping the stored palette. In the busy state I'll start from a default QPalette and set exactly two roles: Button to kBusyStopColour and ButtonText to a new fixed dark colour, black, defined in the header next to kBusyStopColour. When busy ends, I'll set an empty QPalette(), so Stop inherits from its parent and the desktop again. The header then loses the QPalette include and the m_stopPalette member, and this file includes QPalette itself instead. A test should check that a busy Stop has Button equal to kBusyStopColour and ButtonText equal to kBusyStopTextColour. It should also check that after the busy state ends, Stop's palette matches its parent's again.